Two test files each carry an identical private helper that builds the settings register store the way the virtual UPS of a given model fills it. The copies can drift apart. I want one shared definition that both tests use, with the tests behaving exactly as they do now.

This test file has a file-local simSettings(int model) in its anonymous namespace. The write-checks test has the same function word for word. It builds a SimConfig with upsModel set, constructs a VirtualUps, copies SettingStores{}.SettingData, and fills every register from first() through last() with ups.settings().value(reg). If one copy changes, say to cover another register range, the two tests would no longer start from the same store, and nothing would catch it.

I'll delete the local copy and include the shared SimSettings.h, which holds the helper in zav::test. A using-declaration for zav::test::simSettings keeps every existing call site unchanged, so the test bodies need no edits. The matching implementation file and its build registration still need checking. This file may now have includes it no longer uses, such as VirtualUps or SettingStores; I'll review those but not depend on them. No new test is needed. The existing tests should pass unchanged, which shows the shared helper fills the store the same way the old copies did.